When a quest takes the player to a map that has no mission-state file, such as a boss lair, loading that map's NPCs erases the mission states held in the field. Those states belong to the quest giver's town, and the boss's victory needs to update them. Loading an NPC-less map should leave those states as they are.

Right now CNpc::load loads the map's NPC positions and then tries velk::loadMissionStates. If that fails, meaning the map has no mission-state file and so no people, it calls g_field->missionStates.clear() and returns. On a quest run the player is sent from the giver's town to the boss's map, so this clear destroys the town's states just before the victory is meant to write into them. The fix is to return early without clearing. The map still gets no people because records stays as it was, which is probably already empty. I'll check that records and count really are reset elsewhere so a previous map's NPCs can't carry over. I'll also check that nothing else relied on the clear to empty missionStates when moving between maps with no quest.

In draw, I'll fold the inline screen-bounds comparison against kDrawLeft, kDrawRight, kDrawTop and kDrawBottom into a drawnAt helper. That helper needs to be declared and defined with the same bounds. A test should load a town, then a map with no state file, and check that missionStates keeps its contents and that the victory update lands in them.